When a camera's maker note has an entry whose value lies outside the note's own bytes, before its directory or past its end, that value is lost on a processed save to JPEG or TIFF. The saved file's entry then points at nothing, or at the wrong bytes. Every entry of the note should still point at its value in the saved file, whether the note keeps its place or is rebuilt.

Today _ReadMakerNote takes only the CExif. It looks up the MakerNote item and the Make and Model text, and when _ParseMakerNote succeeds it attaches the note. Nothing reads the bytes that the note's entries reach outside the note. Those bytes are not in any item, so a rebuild drops them, and CanRebuild can report that a rebuild keeps everything when it does not. The note object cannot fetch them itself, because only the container knows the block the set came from. So each container hands _ReadMakerNote a BlockReader, and _ReadMakerNote calls the note's KeepValuesOutside with it after a successful parse.

For data held in memory I add a static _BlockInMemory. It copies `length` bytes at `offset` and refuses when the data is null or when offset plus length runs past the size. I write the bounds check as `offset > size || length > size - offset` so the sum cannot overflow. In the JPEG reader the block is the APP1 payload after its 10-byte prefix. I take the smaller of the stored data size and the declared length, and I build a reader only when more than 10 bytes remain. The TIFF path still needs a reader over its file and needs a look. A test should save a note whose entry reaches past its end, from JPEG and from TIFF into both formats, and check that every entry finds its value in the saved file.